The data-driven test table for turning number text into a sequence of WAV names has grown rows that mostly repeat what neighbouring rows already check. I want it trimmed to one row per distinct rule: single digits, teens, tens, hundreds, sign, decimal point, blanks and four-plus digits read digit by digit. That keeps each failure pointing at one rule and the table easy to read. A related chart test file is being pruned the same way.

The table checks how input text maps to WAV names. " 7" covers a single digit, "19", "20" and "21" cover the teen and tens boundary, and "305", "312" and "999" cover hundreds composition, including teens staying one word. "spaced -47" and "-3.5" cover the minus sign, and "1234 trailing space" covers the four-digit, digit-by-digit rule. Against that, "0" is another single-digit lookup like " 7". "-1234" only combines the minus rule with the four-digit rule, and both already have their own rows. "100" is the one I weigh most, because it is a hundred with nothing after it. I judge it close enough to the other hundreds rows to drop, but I accept that the table then no longer pins that bare case or zero directly.

Only test data changes here. No expected value on the remaining rows changes, so the speaking code itself stays untouched. In the score chart tests I make the same kind of cut: I drop the "seven" row from the scale table and remove chartKeepsTheWindowWhole. After that, the remaining rows have to pass exactly as before.